Every time the disk log is saved, the whole file is rebuilt from the lines held in memory and swapped in for the old one. As the log grows, each save rewrites everything. A failed save puts the entire file at stake, not just the new lines. The file also loses the mode and owner it had.

Saving should leave what is already on disk alone and add only the lines written since the last save. If the file found at start does not end with a line end, the first new line must still start on a line of its own. When the file does have to be written from scratch, it should keep its mode and, where the system allows, its owner.

Today `save_log` joins all of `lines_` with CRLF and encodes the result. It uses the locale's 8-bit encoding when `encoding_` is empty, and otherwise the detected encoding, with a BOM if `bom_` is set. It then writes the bytes through a `QSaveFile`. So every save writes a new file and renames it over the old one. `loaded()` has already read the existing file into `lines_`, yet nothing records how much of `lines_` the disk already holds. Because the file is replaced, it ends up with the default mode instead of the one the user gave it.

I'll track three new members in `TLogDisk`. `onDisk_` says the file exists with known content. `savedLines_` counts the lines of `lines_` the disk holds. `lineOpen_` says the file read at start ends without a line end. `loaded()` sets all three after decoding. A save then takes one of two paths. If `onDisk_` is set and the file still exists, it encodes only `lines_` from `savedLines_` on, with no BOM, and hands them to `append_file`. That text is prefixed with CRLF when `lineOpen_` is set. Otherwise it rebuilds the whole file and passes it to `replace_file`, with a BOM only when `encoding_` is set and `bom_` is true, as before. I'm moving the other `QSaveFile` users to the same shared helpers, since per the comment in `write_lines` the mode and owner handling lives there now. Both encode paths share one lambda, so the encoding choice stays the same for full writes and appends.

Several edge cases matter:
- If the file is deleted between saves, the existence check sends the save down the full rewrite.
- If nothing new was added and the line is not open, the text is empty and nothing is appended.
- If the line is open, the lone CRLF is written even with no new lines, and `lineOpen_` is then cleared.
- A new log, where `loaded()` writes the header instead, starts with `onDisk_` false, so its first save is a full write.

This scheme assumes `lines_` only grows at the end. I still need to check that nothing edits or removes earlier lines, because such edits would never reach the disk.

Tests should pin down the following:
- After loading a file and adding lines, the saved file is the original bytes followed by the new lines in the same encoding, with no second BOM.
- A file with no final line end gets one before the first new line.
- Two saves in a row append only the delta.
- A file removed between saves is rewritten whole.
- A full rewrite keeps the file's mode.